The hand cursor that appears over the stop text, and the resize cursor on the grips, are each named in two places. The X11 bar and the Wayland bar both keep their own list of cursor theme names, with the same seven hand names copied into each. When someone adds or reorders a hand name on one backend, the other backend can quietly drift. The X11 bar's names should be defined once, in the shared bar design, and both backends should try them in the same order. Wayland should still fall back to the newer theme names it already accepts.

At present `WaylandShowing::setCursor` keeps three static null-terminated arrays: resize names, hand names and default names. It picks one of them with a ternary on `CursorKind` and walks a `const char* const*` until it reaches the nullptr or finds a cursor. The X11 `loadCursor` has its own copy of the seven hand names and a literal "sb_h_double_arrow". The comment above `setCursor` says these are the names the X11 bar asks for, but nothing makes that true except the copying. I will put `kResizeCursorName` and `kHandCursorNames` in BarDesign.h next to the other shared bar constants, and have both backends use them.

The shared hand array has no nullptr sentinel, because X11 loops over it with a range-for. That breaks the Wayland sentinel walk. I could add a nullptr to the shared array, but then the X11 loop would hand nullptr to `loadThemeCursor`. I could keep a separate sentinel copy on Wayland, but that puts the duplication back. Instead I will drop the sentinels from the Wayland-local arrays as well, and wrap whichever array is chosen in a small `Names` view. It holds a begin and end pointer and is built from an array reference through a template on N. The ternary needs one common type, and the three arrays have different lengths, so a plain reference or `std::span` of fixed extent won't unify them. A two-pointer range is the smallest thing that does. The resize list becomes `kResizeCursorName` followed by "ew-resize", so the X11 name still comes first.

The loop has to keep its old stopping rules. With no theme loaded it never calls `wl_cursor_theme_get_cursor`, and it stops at the first cursor found. I will check both conditions at the top of each iteration and break. This keeps the later handling of a null `cursor` unchanged. The default list becomes "left_ptr", "default", still Wayland-local, since X11 loads no named cursor for the default kind.

A test should check that the Wayland backend tries the hand names in exactly `kHandCursorNames` order and stops at the first hit. It should also check that resize tries `kResizeCursorName` before "ew-resize", and that a missing theme leaves the cursor unset without a lookup. On X11, the resize cursor should still load "sb_h_double_arrow" and the hand should take the first name found. Nothing else in the lines I'm touching needs to change. The other edits in the tree are formatting and include order.